The find dialog's match count follows the system locale, so on a machine with a non-Japanese locale it can group digits differently than the status bar does. Counts should always read the Japanese way (1,234,567) in both places, so the UI stays consistent.

Right now frmSearch::showMatches formats the running match count with QLocale().toString(count), which is the default locale, i.e. whatever the system is set to. The status bar formats its counts through a helper in an anonymous namespace in the status summary code, and that helper pins QLocale(Japanese, Japan). So the two places can disagree whenever the system locale is not Japanese, even though the surrounding text is Japanese (" 件", "（数えています）").

Rather than copying the Japanese QLocale construction into the dialog, I'm promoting that helper to StatusSummary::count and declaring it in the header with the comment explaining why it ignores the system locale. The dialog includes the status header, calls it, and drops its QLocale include. That way both stay in sync if the format ever changes. A test should check that count(1234567) yields "1,234,567" regardless of the default locale, e.g. after setting QLocale::setDefault to German.